The test support can only stand up SQLite and PostgreSQL test databases, so engine-parameterized tests never run against MariaDB. MariaDB should join the list of engines the tests cover. Reading a table's rows "in write order" must also work for an engine that has no ordering expression to give.

The kTestParts table maps each engine key to a display name and a factory. Today it has a PostgreSQL entry built through PostgresDatabase::Create, plus presumably SQLite. I am adding a "mariadb"/"MariaDb" entry whose factory calls MariaDbDatabase::Create(why), and I include its header. Engine gains a MariaDb constant keyed "mariadb", so the key has to match. That constant is probably also what lets AllEngines and AddressingOf find it, but that still needs a look.

RowsInWriteOrder always appends " order by " followed by WriteOrder(). MariaDB probably has no handy rowid-like expression. Rather than make up a fake order, I let WriteOrder() return "" when the engine already reads rows in write order without being asked, and I document that on the virtual. When the order is empty, the "order by" clause is left out. Tests should check that RowsInWriteOrder on MariaDB returns rows in insertion order. They should also confirm that the other engines still produce the same ordered query as before.